The sidebar test that runs the shell under Xvfb and openbox has grown heavy, and it decides whether the collapsed tab is really drawn by sampling screenshot pixels against hand-picked colour ranges. That check depends on the theme's exact dark tones, on the `import` capture and on how much of the tab the inset rectangle covers, so a harmless restyle can fail it. I want the test shorter and easier to read. It should keep checking what only a real window manager can show, and the running-timer screenshot should still be saved for people to look at, but not graded by colour.

The file opens with a long header comment and an anonymous namespace of four free helpers: `onAllDesktops`, `above`, `available` and `pointAt`. Inside the test class there is also `tabShareOnScreen`. It captures the root window with `import` into `m_output` and loads the file as a `QImage`. It then walks the tab's geometry, inset by 4 pixels at the sides and 14 at the top and bottom, and counts pixels whose red and green lie strictly between 15 and 60 and whose blue lies strictly between 20 and 70. The collapsed-tab step retries until that share is above 0.6, otherwise it fails with "the tab is not drawn where it stands".

That assertion is the fragile part. It ties the test to one palette and to the capture tool, and it assumes the tab's rectangle in widget coordinates matches root-window pixels. It mostly repeats facts the step already establishes another way. Right before it, the step compares the tab's frame left edge to `available().left()`, retries until the tab is on all desktops and above, and checks that `timerDot()` is visible. What the pixel count adds beyond those is "the surface colour looks right", and that is a judgement a person can make better from the saved image. So I drop the measurement and keep only the capture: one `run("import", ...)` call writing `collapsed-tab-timer-running.png` into `QDir(m_output)`. The artifact stays where it was, and nothing is graded by colour thresholds any more.

I considered widening the colour bounds or lowering the 0.6 share, but that only moves the fragility somewhere else. I also considered comparing against a stored reference image, which would bring in fixtures and rendering differences between environments. Neither fits a test whose purpose is window-manager behaviour rather than rendering.

With `tabShareOnScreen` gone, `QImage` is no longer used, so its include goes; `QDir` stays for the screenshot path. I also fold the four free helpers into the class as static members next to `controller()`, `window()`, `tab()` and `frame()`, so every helper lives in one place and the anonymous namespace disappears. `pointAt` can take its `QPoint` by value. `onAllDesktops` keeps its explanatory comment, because the `_NET_WM_DESKTOP` value ending in "= 4294967295" is not obvious: openbox records all-desktops that way rather than as a sticky state. The behaviour of all four stays the same, and the call sites don't change because the names are identical.

The long comments get tightened as well. The header shrinks to two lines saying what the test drives and what only a window manager shows, and I drop the pointer to where the docking rules are unit-tested. The startup comment becomes one line: once managed, the frame rather than the client area fits the visible height, and the window starts floating. The assertions beneath it stay as they are: the retried frame-height-equals-available-height check with the frame differing from the client geometry, and `frame().top()` equal to `available().top()`. Other tests in the project seem to be getting the same trimming, so this fits that direction.

Afterwards I need to confirm the file builds without `QImage` and that nothing else in it relied on the namespace-scope helpers. The collapsed-tab step should still check the tab's left edge, that it is on all desktops and above, and that the timer dot is visible, and the screenshot file should still appear under the output directory. The hover with `pointAt(tabFrame.center())` and the quick-controls panel lookup that follow it are unchanged.